The page-state placeholders and the frame surface keep their own counters, such as clears() and observed_projects(), only so tests can check that they were called. That puts test bookkeeping into production classes. Tests should still be able to observe these calls, through the set-up wiring. The application itself should carry no such counters.

Right now make_shared_state builds ProjectDrops, ImageDrops, Outputs and frame::Surface with no arguments beyond the window. The observation counters live inside those classes. ImageDrops, for example, bumps clears_ and an atomic observed_ that tests read back through the dispatch objects. I want the classes to take optional std::function callbacks at construction. make_shared_state should pass them in from a PlaceholderHooks bundle carried on Wiring. Everything stays empty in the application, so the placeholders simply do nothing, and tests supply lambdas that bump their own atomic counters. I take a const reference to wiring.placeholder_hooks once and hand each constructor the matching hook. ImageDrops gets two hooks, the surface gets two, and the other two classes one each.

This needs the constructors of ProjectDrops, Outputs and frame::Surface to accept these parameters, which I still have to check. The broker tests have to read their own counts instead of the removed accessors. Every hook call must be guarded, because empty functions are the default. A test should pin down that one single-argument state change fires state_observed and project_observed exactly once each. It should also confirm that a malformed {1, 2} event fires neither.